When an order reaches a final state (fully traded or cancelled), any cancel request still tracked for it stays pending indefinitely. That stale bookkeeping should be dropped once the order is final, so no answer is expected for a cancel that can never be refused.

Today OnRtnOrder only erases the order's ref from sentOrders_ under mutex_, then converts the field with ToOrderRecord and posts BRIDGE_EV_ORDER_RETURN. The cancels_ map keeps entries whose value is an order number, and nothing here removes them. So if the order finishes while a cancel request is outstanding, that entry lingers. Status '0' (all traded) and '5' (cancelled) are final. After either, no reply to a cancel of that order is still coming, and the entry should go.

I'll build the OrderRecord before taking the lock so I can read orderStatus and orderNumber. Then, in the same critical section, I'll walk cancels_ and erase every entry whose value equals the number, since several cancel requests may target one order. Non-final statuses leave cancels_ untouched. A test should cancel an order, deliver a return with status '5' or '0', and check that the entry is gone. It should also check that an intermediate status keeps it.